When building the main window fails at startup, only the program's own Exception type gets the error box. If memory runs out, a standard library error is thrown, or something else is thrown, the failure escapes the entry frame. Every construction failure should show the usual error box, worded the same way the event handler's box words it, and the program should then end with exit code 0.

Today RunMainForm wraps CreateForm and Run in a try block that catches only const Exception&. ShowException already takes any std::exception and words the box from it. It uses the Exception's message, a fixed phrase for bad_alloc, or what() for anything else. So the frame is narrower than the function it calls. A bad_alloc or runtime_error from a form's constructor, or a thrown int, leaves RunMainForm uncaught, and the process probably terminates with no box.

I'll widen the catch to const std::exception& and add a catch (...) that shows Exception("Unknown error"). The header comment on the frame needs updating, and the constructor needs a note about argv too. In the other file, I'll move the wording into a shared ErrorText helper so the box and stderr agree. The test should cover each of the four kinds of failure. For each one it should check the box text (including the trailing full stop), the title, exit code 0, form set to nullptr, and that the window is never shown.